Each phasing batch holds only as many individuals as threads, and a batch waits for its slowest individual. Batches should hold a few individuals per thread, scaled to the cohort size, and threads should share out the extra individuals so that no thread sits idle while another works through its list.

Today `takeSlots` deals slots round-robin. Thread w runs w, w + T, … first, and only then turns to other threads' slots that nobody has started. With one slot per thread that is fine. With several slots per thread, a thread dealt slow individuals keeps its later slots queued behind them while the other threads wait for their own deal to finish before helping. So the batch ends when the unluckiest thread finishes, not when the work does.

I keep slot w first so that with one slot per thread its buffers stay in one core's caches. After that, every thread walks the same list: slots from `n_threads` upward in order, then the first-round slots 0 to min(slots, n_threads) − 1 that some thread has not yet woken up for. `runSlot` probably skips slots already taken, since each slot must still run once per batch. When `worker` ≥ `slots`, it has no first slot and only helps.

`startWorkers` must cap threads at `--thread` as well as at the slot count. The pool test should require that slot 3 usually starts before slot 1 ends, not merely that it runs on another thread.